PDF report export writes its output through its own temporary-file-and-rename handling instead of the project's shared way of publishing a finished file. That means PDF reports can behave differently from the application's other outputs when a file is created, replaced or abandoned. Both PDF paths should follow the common publishing behaviour: the PDF written directly while the report is built, and the PDF written by Qt when the own writer cannot draw some text. A failed or abandoned export must still leave no partial PDF at the target path, and open errors must still reach the caller.

Today both `writePdfWithQt` and `writePdfWhileBuilding` construct a `QSaveFile` on the target path and open it with `QIODevice::WriteOnly`. The first hands `&file` to `QPdfWriter`. The second hands `file` to `PdfFile` as the device. Three early exits call `cancelWriting()`: when `painter.begin` fails, when the build callback fails, and when the own writer hits unsupported text and the document is redone through Qt. That ties report output to `QSaveFile`'s own semantics rather than to whatever policy the project uses for publishing finished files. I want the report code to stop owning that policy.

So I switch both functions to `platform::PublishedFile`, from `platform/publishedfile.h`, and drop the `QSaveFile` include. I use it through a small surface: `open()` with no mode argument, `errorString()` for the open failure message, `device()` to get the `QIODevice` that `QPdfWriter` and `PdfFile` write into, and `cancel()` where `cancelWriting()` used to be. I could keep `QSaveFile` and tweak its settings locally, but then the report writer would keep its own copy of a publishing rule that belongs in one place. Wrapping the device keeps `PdfFile` and `QPdfWriter` unchanged, because they still get a plain `QIODevice`.

The unsupported-text path is the delicate edge case. It cancels the in-progress file, resets `doc` to `start`, and rebuilds. Probably it then writes through `writePdfWithQt`, which opens a second published file on the same path. `cancel()` therefore has to discard the first attempt completely, so the second open starts clean and no stale temporary is left behind. The success branches, where the file is finally committed, also need a look: each has to call whatever finishing method the new type provides instead of `QSaveFile::commit`. Any other callers of `QSaveFile` for report output are worth checking too.

Tests should pin down several cases. A successful direct build leaves a valid PDF at the path. A failing build callback leaves no file and sets `buildFailed`. The unsupported-text fallback still produces one complete PDF. An unopenable path returns false with a non-empty error string.